Sizing a heat exchanger works out the phase and heat-transfer process of each stream pair twice: once while the inputs are gathered and again in the Size that follows, reading the same stream slots both times. The second read should go. But the answer must never go stale: if the streams may have changed in between, the process has to come from the store again. That covers a second Size, the inputs gathered again, or the screen showing values and taking them back. A wrong "sensible" where the exit is now all vapour gives a wrong design.

Today `hx_fluid_get_ht_process` reads the inlet and exit streams' flows from the store each time it is asked. `GetLastInfo` asks while gathering the inputs, and `Size` asks again for the same pairs. In the batch order nothing writes to the store between the two calls, so the second read is wasted. In the screen order, or after a Size has run, something might write, so the second read matters.

I plan to keep the phase and process of the pairs the inputs placed, at most `kPairsKept` of them (two). They are held from `GetLastInfo` to the end of the Size that follows. `PairHeatTransferProcess` answers from them when it can and falls back to `hx_fluid_get_ht_process` otherwise. The screen's steps drop them. The other option is a cache that lives until something invalidates it. That would need every writer of a stream to tell the object, and the object cannot see writes to the store. A short window where the batch order promises no writes is the narrower bet. It follows the same per-save pattern that `hxst2` uses for the utility entry.

The edges are the places where the window has to close. The first is a Size after a Size: the first Size must drop the pairs when it ends, or a stream changed between the two Sizes is missed. The second is gathering the inputs again: that must replace the kept pairs, not add to them. The third is `ReturnValues` followed by `SetValues`, the screen path, which must drop them. Unchanged streams must still give the same answer every time. I also need to check that no caller still uses `hx_fluid_get_ht_process` directly where the kept answer is wanted.

The test should use the fixture plant `exchanger-plant.json` and exchanger `E202COMP`. There, P-IN is 180 DEG F liquid at 6000 LB/H and P-OUT is the exit. I flip P-OUT between all liquid and all vapour through a `CkvStream` that goes out of scope each time, so the write is committed. Liquid in and liquid out reads as sensible, and liquid to all vapour reads as vaporization, which `Info().proc_ht_process` shows.

Each case is a string of steps: write, gather, show-and-take-back, size, and expect sensible or expect vaporization. Each case gets a fresh `MakeHx`. The case order follows the edges above. "LGSsVSv" catches a kept answer leaking past the end of a Size. "LGVGSv" checks that a second gather reads again. "LGVRSv" covers the screen path. "VGSvGSv" checks steadiness with unchanged streams. The fixture is read from `DIMENSOR_FIXTURES` and installed as a session. The new includes bring in the stream class, the string lists, fstream and sstream.